Message chain lookup keeps its own private copy of the SELECT_MESSAGE opcode number (46), and the same number is written out again in several other files. Each file should use the one shared set of bus opcodes, so the number cannot drift out of step between them.

GetMessageChain builds a SelectMessageRequest from the message's parent chain id. It sends it through pickerlists::Exchange with a file-local constexpr int SELECT_MESSAGE = 46 from an anonymous namespace. The message search dialog and the message windows define the same literal again, along with many other opcodes. If the server ever renumbers one of them, each copy has to be found and edited by hand. The shared definitions belong in buscodes.h, under common::op. I include that header, add using namespace common, drop the local constant, and call op::SELECT_MESSAGE. The Rule string stays in the anonymous namespace.

I am not adding a local alias that points at the shared value, because that would keep a second name around. The one thing to check is that common::op::SELECT_MESSAGE really equals 46 and converts cleanly to whatever opcode type pickerlists::Exchange expects. A small test could assert that the value is 46, so the request sent on the wire stays the same.